The ElementGlDrawer interface and its implementations mix French and English names: two of the drawer's overridable operations are still called FacettesFilaire and OuvrirRenduSurTexture, and the helpers around them use French local and parameter names. We want the drawer's method names to be English, like SetElementGlDrawer and CurrentElementGlDrawer already are, so the drawing layer reads consistently. Behaviour must not change.

This header declares a concrete drawer that overrides the pure virtuals of ElementGlDrawer: Facettes, FacettesFilaire, Points, Normales, a draw-everything entry point and OuvrirRenduSurTexture. The base interface already has English names around it. I want to rename FacettesFilaire to WireFacets and OuvrirRenduSurTexture to OpenRenderToTexture. Because these are overrides of pure virtuals, the base declaration, this override and every other implementation have to be renamed together. If one is missed, the override keyword makes the compiler reject it instead of letting an old name quietly become a separate, unrelated function. The caller in t_3dFilaire::glDessiner3d_FacettesFilaire forwards to g_drawer and needs the new name. Any caller of the render-to-texture opener also needs a look.

I keep the parameter lists identical. That includes the French parameter names such as p_repere and pv_infos, and the t_RenduSurTexture type, to keep this step small. The public glDessiner3d_* methods on the element classes also keep their names, since outside code probably calls them. In the other files I also change local names like noeuds to nodes, repere to frame and verrouille to isLocked, and rename anonymous-namespace helpers such as NbCouleurs and TourneurNormales, all purely cosmetic. The continuation lines are re-indented so they stay aligned under the shorter names. There is nothing new to test. It is enough that everything compiles and that the existing drawing tests still pass, which shows the wire-facet and render-to-texture paths are still reached through the new names.